The stimulation summary window's "Data Start Time" label shows the recording's full date and time, for example "2009-03-05 06:00:00". It should show only the start time of day ("06:00:00"), whatever the date. The form's test expectation has to change to match.

Today `ReadRecording` in the model builds the label from `DateTimeText(config.Info.StartDate + config.Info.StartTime)`, so the date comes along with the time. The window is meant to show only the time of day. In the model I'll format `config.Info.StartTime` alone with a small helper. The helper takes what follows the last space in `DateTimeText`'s output, and gives an empty string when that text has no space. I take the text after the last space rather than formatting hours myself because a start time can carry a whole date of its own (date 0, time 39877.5). Splitting the `DateTimeText` output still gives "12:00:00" in that case.

This form test clicks Open and then checks `TimeLabel`. Its expectation changes from "Data Start Time: 2009-03-05 06:00:00" to "Data Start Time: 06:00:00". The model tests should pin down several cases: midnight, a time 61 seconds past 18:00 (18:01:01), and a time value that holds a date. For an old ".SCR" listing, the label should go back to "Data Start Time:" so it doesn't keep the previous recording's time.